When a graphic is loaded, its size is looked up by path after the file is already open. If the name now refers to a different file, or the file was replaced or removed in between, the loader sizes its buffer and checks the BMP against the wrong file. That can produce a wrong read or a BMP rejected as bad data. The loader should take the size only from the file it actually holds open, so the size always matches the bytes it reads. It should also stop depending on the name staying valid once the file is open.

Today the graphic loader opens the file and then asks std::filesystem::file_size for the size of `name`. This happens in two places. ReadWholeFile uses it to pre-size the byte buffer, and the BMP branch passes it to ReadBmp as the file's length. Both lookups go by path, so they can describe a different file than the open FILE*. That happens if the name was replaced, renamed or unlinked after opening. The temporary files the driver writes are moving to being made and opened through a held private folder rather than by plain name, which makes trusting the path even less attractive. ReadBmp then uses that length for its layout and bounds, and a wrong length there is worse than a wrong buffer guess.

I'll add one helper that calls fstat on fileno of the open stream. It returns false on failure or a negative st_size, and otherwise true, with the size stored as uint64_t. ReadWholeFile no longer needs the path, so it drops that parameter and its one caller changes with it. I prefer this to re-opening or re-checking the name, because only the descriptor can be tied to the bytes we read. Once neither use needs std::filesystem, the <filesystem> include goes. I still need to check that <sys/stat.h> reaches this file, for fstat.

The edge cases stay as they are. If the size cannot be told, the BMP condition fails and we fall through to rewind and whole-file reading, as a size error did before. ReadWholeFile still pre-sizes only for sizes above 0 and below 1 << 40. After the fread it keeps reading in 64 KiB blocks, so a file that grows meanwhile is read to its end, and a zero or unknown size just means block-by-block growth. The magic check still comes first, so a short file is still routed away from ReadBmp.

A test should show that the size comes from the held file and not the name. One way is to open a BMP and then replace or unlink its path before the size is taken, and check that it still loads with the original dimensions. It is also worth checking that a plain BMP and a non-BMP still load, and that an empty file is handled as before.